When someone steps from key frame to key frame in a recording that has B-frames, where decode time and presentation time differ, the reader can read the same stretch of packets again on every step and seek more often than it needs to. Stepping backward from the end and then forward again should cost roughly one read of each stretch. After that, stepping over ground the reader already knows should cost about a seek and a packet for each key frame it delivers. Stepping is interactive, so this cost is felt directly. We want a test that holds the cost within these bounds.

A step backward or forward over key frames works out where the neighbouring key frame is by seeking and reading packets. With B-frames the packets arrive in decode order, so their timestamps are not monotonic in presentation time. As far as I can tell, the reader has to read past a key frame to be sure of the ordering. The existing agreement tests only check which frames a step lands on. Nothing checks how much reading a step does, so a reader that throws away what it has learned would still pass them.

What I want is for the runs read during one walk to join up in the reader's knowledge. A later walk over the same stretch then reads it at most once more, and a walk over fully known ground costs only a seek and a packet per key frame. I will express this as counts, using the reader's PacketReadCount and SeekCount. I prefer counts to timings because counts are deterministic and do not depend on the machine.

The file for the test comes from Recording using Keys(25, 4.0, true) with "-bf 2", which should give four key frames and so three steps. I read the whole file once to collect the key timestamps. From that pass I also count the tail, meaning the packets at or after the last key's timestamp, since only a forward walk has to read those. I then reopen the file and seek to the last key. The first walk goes backward with up to the whole file plus two packets per step, and up to three seeks per step. The second walk goes forward with the tail plus two packets per step, and up to two seeks per step. The third walk goes backward again with two packets and one seek per step.

There are edge cases to account for. Each walk must deliver exactly nSteps key frames before the step call fails at either end of the file. The budgets have to allow the extra packets read past a boundary to settle B-frame order. I am asserting only upper bounds, so a reader that does better still passes. I also need to confirm that the two counters exist and are exposed publicly.